The asynchronous delivery code in the step runner keeps the current `async_load` map id in its own global. What scripts read through the built-in `async_load` variable therefore may not match what the runner sets while an async event runs. There should be one source of truth, so that scripts see the map being delivered.

Right now `Async_Deliver` sets the file-level `Async_LoadMap` to the map, fires `Event_AsyncAll` when the event number is above 59, destroys the map slot, and then resets the global to -1. The networking event saves and restores the same global. The built-in variable `async_load` probably reads `AsyncLoadMap.asyncLoad` in DataStructures.h, so the two can drift apart. Keeping both in sync would mean duplicated writes, so I'll remove `Async_LoadMap` and its extern declaration and write `AsyncLoadMap.asyncLoad` directly.

The networking path needs the DataStructures.h include and has to keep its save-and-restore of the previous value so nested delivery still works. Events at 59 or below still destroy their map. The tests should read `async_load` through the built-in getter during the event and compare it with `AsyncLoadMap.asyncLoad`. They should also check that it is -1 after delivery and that the map has been freed. The test game may need to initialise the built-in variables itself.